Database connections now wait on a busy file before giving up. Tests where another connection holds the lock on purpose would sit through that full wait, and the suite would slow down. These tests should give up almost at once while still checking the same outcome.

Two tests in this file have a second connection hold the lock and expect our side to fail cleanly. In ReadsThatMeetTheOtherProgramsCommitChangeNothing, the other program takes BEGIN EXCLUSIVE. In ALockedFileOpensWithoutTheIndexAndWithoutAnError, it begins a transaction while the file is opened. Now that a busy wait comes before each retry, both tests would block for the whole wait every time they run. The same happens in the wrapper, schema, users, projects, forecast and write tests, so I am adding one shared scoped guard, ShortBusyWait, to each of them.

Its scope should cover the span where the lock is held, so I declare it before `other`. In the first test, `db` is already open before the guard exists. A default guard probably only shortens waits for connections opened later, so there I pass `*db->Connection()` so the open connection is covered too. In the second test, the file is opened inside the guard's scope, so the default form is enough. The assertions keep checking the same results: nothing changes, and no error is raised.